Grouped proportion/level estimates without a precomputed PSU layout keep every item's full-length domain score vector in memory. That costs items × rows of storage, mostly zeros. Their variances and covariances should come from compact per-group scores instead, with the same results.

Today GroupedLevels holds, in the no-layout case, a vector of vectors: one full-length score vector per item, zero outside its group's rows. The caller then runs taylor_variance_apply on each vector and taylor_covariance_apply on the whole set. With many groups and items this means items × n doubles held at once, almost all of them zeros. The new item_variances path takes ItemScores: per-group start offsets into a row list, plus a z array holding k scores per row. So I swap the nested vector for start, rows and z, and add a scores(n, k) accessor that wraps them. Callers pass rows and k and read var and cov out of the result. GroupedLinear gets the matching change with k = 1, and the Woodruff quantiles path moves to the same function.

Rows are held as uint32 in an uninitialized vector, so whoever fills them must write every entry. A row index at or beyond n is skipped when scores are read. A test should check that var and cov through item_variances match the old per-vector results, including groups with no rows and the covariance blanking of empty items.